Entities can report and change their layer, colour and linetype, but nothing exposes line weight or visibility. There is also no single call that copies one entity's display properties onto another. Callers that create attributes or new geometry from an existing block reference have to copy each property by hand, and they cannot copy line weight or invisibility at all. I want entities to support reading and setting line weight (in hundredths of a millimetre, with the usual by-layer, by-block and default codes) and visibility. I also want a setPropertiesFrom call that copies layer, colour, linetype, line weight and visibility from another entity. It should apply to subentities unless told not to.

Today the entity code keeps its common properties as fields on the AcDbEntity record: layer in group 8, colour in 62 and 420, linetype in 6. Each setter checks isWriteEnabled, writes the field, and uses forSubents to carry the value to attributes or vertices when doSubents is true. Line weight and visibility have no accessors, so I add them the same way. Line weight goes in group 370 and visibility in group 60, both on AcDbEntity. Defaults are not stored. A weight of -1 (by layer) removes the field, and visible removes the visibility field. That keeps records minimal and matches how a missing value reads back: getInt falls back to -1 for weight and 0 (visible) for visibility.

For validation I accept weights from -3 to 211 and return eInvalidInput outside that range. This allows the -3, -2 and -1 codes and plain positive values. I am not checking against the exact list of standard weights. That may be worth tightening later, but a range check is enough to reject nonsense like 1000.

setPropertiesFrom handles a null other with eNullEntityPointer, then the write check, then copies the layer. When both entities live in the same database and the source has a non-null layer id, I copy by id. Otherwise I copy by name, so an entity from another drawing, or a not-yet-added attribute, still gets the right layer. A layer error is returned, because that is the property most likely to fail meaningfully. Colour, line weight and visibility are then applied directly.

The linetype is trickier. If this entity has a database, I go through setLinetype by name and ignore its status, so a linetype the drawing lacks leaves the current one untouched rather than failing the whole copy. If there is no database, no table is available to validate against, so I write the name into group 6, or remove the field for ByLayer, using sameName for a case-insensitive match.

The test should build a block reference with colour 3 and weight 50 and confirm that setLineWeight(1000) is rejected. It then copies onto a fresh AcDbAttribute and checks layer, colour index, weight and visibility. Finally it hides the reference and checks that a circle copied from it comes out invisible. The header needs the new declarations, with doSubents defaulting to true.